The tests for hostile input are scattered. The check that a FIFO or a bad logo in the working directory is passed over sits in the hostile-files suite, not beside the window's page-reading test. The check that noisy DEVICE or SN lines leave the window's width alone sits in the port suite. The check that web links open in the desktop's browser sits in the window suite. The page view's folder check also has gaps. Nothing proves a sibling folder whose name begins like the page folder stays out of reach. Nothing proves a text file named like an image is never taken as one. Each concern should be tested once, in the suite it belongs to.

Today the hostile-files suite has a data-driven optionalFilesAreTakenOnlyWhenSound. It installs an about.html in installedDataFolder and puts either a plain file or a FIFO named about.html and logo.png in the working directory. It then checks which page the logo button opens and that the logo falls back to the built-in image. The window suite already opens pages through the logo and through actions in pagesAreReadAtEveryOpeningWorkingDirectoryFirst. The FIFO case is really "the working directory's page wins only when sound", so it belongs there. I can make FIFOs for about.html and logo.png at the start of that test, check the logo image before clicking, and later remove the FIFO before writing the real "First" page. That drops the installed-folder setup and the duplicated page reading from this file, along with its optional-file and push-button includes.

The page-view test drives three rows from a single reached flag. Which page the view follows is derived as "reached and target is image.png". That shortcut hides the fact that being loadable as an image and being followable as a link are two questions. A resource under qrc loads as an image but must not become the view's source. A text file in the page folder named text.png must not load as an image, but clicking it is an ordinary link to a file of the folder and should be followed. So I am giving the test a separate followed column and comparing the source's file name with the target's file name when it is followed. Otherwise the source must stay help.html.

Two new rows cover what I suspect is weakest. One is "../pages2/image.png", where pages2 holds a sound image. If the containment check compares paths as string prefixes, "pages2" passes as inside "pages". The test must show that it is neither reached nor followed. If it fails, PageView's check needs a look and must compare whole folder components. The other is text.png holding plain text, which must not load as an image but is followed. The symlink to /dev/zero stays refused both ways.

Web links are part of what a page may reach, so the browser check moves here from the window suite. It keeps the list of opened URLs and an invokable open that appends to it. I install it with QDesktopServices::setUrlHandler for https around a single anchor click and unset it right away, so no later test sends a link to a real browser. Then I compare that exactly one URL was opened. The list has to be cleared in the per-test setup, next to the fresh working directory, so rows cannot leak into each other.

The port suite's long-line test belongs with the markup test, because both are about what received text may do to labels. The markup test already has a window and has just delivered DEVICE and SN lines. I will remember the width, deliver 60000 bytes of noise after each keyword, wait briefly for layout, and require the same width and a minimum width no wider than it. The old test showed the window and waited for exposure. I need to check that the window here is shown, or the width comparison probably proves little.

Alongside this, I am removing the line framer's randomized split test, since that property is left to the fuzz target, and shortening a sorting list in the model test. Neither touches this file.